When compare_with_opens checks whether a net's two ends are connected, it recompares port name text and instance for every trace. That string work is wasted on large layouts. The check should match ends by identity and give exactly the same LVS results.

Today, for each net, the loop traces from port id a and asks Tables::is whether the port reached has net.p2's port text and instance. If not, it traces from b and checks against net.p1. Both a and b are already port ids for those same ends. The comment on the numbering says the ports of each instance get ids in name order, so an id should stand for exactly one (instance, port). That makes the string and instance comparison redundant: reaching the other end is the same as the trace returning that end's id. I compare trace(a, through) against b and trace(b, through) against a. That avoids port_text lookups and string equality for every net.

I keep the kNone guard that is() had, now on a and b. Otherwise a failed trace returning kNone would wrongly match an end that also has no id. After this, is() has no caller here, so I drop it. Other callers still need a look. A test should pin down that connected, open and unmapped-end nets report as before, including the reverse-direction trace.